Two test files each keep their own private copies of the same small helpers. One turns text into UTF-16 bytes the way Notepad saves "Unicode"; the other repeats a string. The copies already differ: one adds the byte-order mark and the other does not. The tests should share one definition so they stay consistent, and each test should say explicitly whether it wants the mark.

This test file defines its own utf16, which puts "\xFF\xFE" in front of the low-byte-first conversion. It also defines its own repeated. Another test file has nearly identical copies, except that its utf16 leaves the mark out. Two helpers with the same name and different behaviour invite mistakes. I am moving one copy of each into the shared test header, next to SourceRun, and deleting both local copies. The shared utf16 must not add the mark. Putting it inside would force callers that want bare UTF-16 bytes to strip it off again. Adding "\xFF\xFE" where a test needs it is a one-token change and makes the test's intent visible.

The only call site here that depends on the mark is the SavedAsUtf16 row, so it now prepends "\xFF\xFE" itself. The bytes written to menu.txt stay what they were, and the expected warning text and count stay the same. Callers of repeated are unaffected. The other file's utf16 callers keep mark-free output, which matches the shared version. I should still check that the shared header is included in both files and that no other definitions with these names remain to cause redefinition errors.